On machines with no GPU render node, for example a VM or a container that exposes only a display card node or no DRM folder at all, the GTK shell's web engine tries hardware rendering anyway. The shell should tell whether a usable render node exists so it can react when there is none.

The engine environment code in shell/gtk/engine_env.hpp can already toggle WebKit features by name; the existing test there checks that an unknown name leaves every feature as it was. What it cannot do is tell whether the machine has a GPU to paint with. A DRM folder may hold only a card node, which is a display and not a render device, or the folder may be missing altogether. I want a small predicate, has_render_node, that takes a directory and reports true only when a renderD* entry is present. Taking the directory as a parameter instead of hard-wiring the system path lets a test point it at a temporary folder. Whatever uses it to adjust the engine lives in other code, and that still needs wiring up.

The test builds a temporary directory with g_dir_make_tmp. It first creates only card0 and expects false, then adds renderD128 and expects true. Finally it removes both files and the directory and expects false again, which covers the missing-folder case. That last step needs g_remove and g_rmdir, so glib/gstdio.h gets included. The check should go by the name prefix only, since the files are empty and are not real devices.